The median, convolution and unsharp-mask filters copy the entire frame into the scratch image before filtering and copy it all back afterwards. On large frames these two whole-frame copies are pure overhead. The filters should do this extra copying without the two full passes, while giving exactly the same pixels as today, including the untouched border and any header band.

Right now each filter calls CopyFrame from work to scratch, writes filtered rows into scratch while reading from the work image, then calls CopyFrame from scratch back to work. The first copy exists only so that pixels the filter never writes, meaning the border columns, the top and bottom radius rows and the rows above FirstFilteredRow, come back unchanged. The second copy has to wait for the whole frame because later rows still read earlier work rows. I plan a small helper in place of CopyFrame that copies each finished row from scratch back into work as soon as no later row reads it. Row y reads at most rows y-radius through y+radius, so a lag of radius+1 is safe. It copies only the interior columns [left, right). Rows and columns that are never written are then never copied and keep their work values, so the first full copy can go.

The unsharp mask uses the same lag, because its sliding column sums drop a row only when they advance past it. Its right bound is width-radius-1, which is probably where UnsharpRow stops writing; I still need to confirm that. I also need to check that the radius==1 median path writes every interior column. If the loop runs zero times, no row is copied. An empty column range must also copy nothing. Anything that reads scratchImage after a filter needs a look, since it will no longer hold a full frame. Tests should check that the output is bit-identical to the old path for several radii, with a header band present and on frames too small to filter.